Choosing Export AVI while an effect editor (for example the scan line editor) is open starts an export of the wrong thing. The engine records whatever list it is playing, and with an editor open that is the editor's one-segment preview, not the project. Generate already refuses in this situation, and Export AVI should too. It should show a message saying the editor must be closed before exporting the AVI file, ask nothing else, start nothing, and leave the editor open. A test should hold this in place so the export cannot silently produce a wrong file again.

Today the offline-run tests cover Generate with an editor open. That test sends ID_DOC_ADD_SCAN_LINE to the main frame, reads doc->m_pScanLineEditor, casts it to CDialog, and checks that the refusal leaves the editor in place. Nothing covers ID_EXPORT_AVI in the same state. The cause is in how recording works: the engine records the list it currently plays. While an editor previews, that list is the editor's single segment, so an export started then captures the preview and not the project. The frame's handler for Export AVI probably needs the same "editor open" guard that Generate has, with its own message text. That handler still needs a look; the work described here is the test side.

Both tests need the scan line editor opened the same way, so I will move those steps into a static helper on the OfflineRuns fixture. It sends the command, gets the active document through frame.GetActiveDornelDoc(), casts the editor to CDialog, pumps pending messages, and returns the window, or null if no document or no dialog appeared. The existing Generate test then takes its CEffectEditor pointer from doc->m_pScanLineEditor once the assert on the window has passed. I prefer this to copying the three lines into the new test, because the way an editor is opened should not drift between the two tests.

The new test has to pin down what "refused" means. It starts the tiny project and opens the editor. Then it installs a CDialogInitHook that counts every dialog initialised, and expects one message box answered with IDOK whose text contains "before exporting the AVI file". Next it sends ID_EXPORT_AVI and pumps. After that, the expected box must have been consumed (PendingCount is 0), and no dialog may have opened, which also rules out the export settings dialog. The engine must still be in ENGINE_MODE_PREVIEW, so no recording started, and the editor pointer must still be set.

Cleanup matters, because an editor left open would affect later tests in the same process. So the test clicks IDCANCEL on the editor window and waits up to 3000 ms for m_pScanLineEditor to become null. This mirrors the end of the Generate test.

A few edge cases follow from this. The hook is scoped so it only counts dialogs raised by the export command, not the editor opened earlier. The message is matched by a substring, so the check stays tied to the intent of the text, though it is matched in English. Other editors, such as the colour effect editor, probably take the same path through the guard. This test exercises only the scan line editor.